When an analysis run fails to open one of its outputs partway, the placed results can end up mixing fresh files with stale ones of the same name from an earlier run. The three outputs should be placed as a consistent set, or left untouched when the run opened none. Taking the output folder's lock should also move out of the placing step and into its callers.

Today place_outputs moves the outputs the analysis wrote into place under a lock on the output folder, the same lock other commands take, and then removes the work folder. If one output cannot be placed, it prints a line on standard error, returns false and leaves the work folder as it is. The trouble is a run that opened one output and then failed to open another. Only the files that exist get moved, so the output folder ends up with a new file beside an old one of the same name from an earlier run, and the set no longer belongs together. I want all three outputs handled as one unit. An output the run never opened should take the earlier file of its name away with it, and when the run opened none, nothing in the output folder should change.

I am also moving the lock out. The caller will hold the output folder's lock, probably so the check and the move happen under one hold together with whatever it did before. That means every caller of place_outputs needs a look to make sure it takes the lock first. The failure contract stays the same.

Tests should cover three cases. When one output was opened and another was not, the output folder is left with only the new file, and the stale file of the unopened name is gone. When none were opened, the existing files stay untouched. When a move fails, the work folder keeps what is left in it.